The check that refuses to write output into the same file that standard output is redirected to can miss the clash. It compares the two files by volume serial number and file index. Sometimes the query on the standard output handle fails, for example when the handle was opened for writing only. Sometimes the system returns no volume for a redirection handle. In either case the two never match, the guard passes, and the program goes on writing into its own output file. The check should recognise the same file reliably in these cases, and on uncertainty it should refuse rather than proceed.

Right now `VystupJeSoubor` takes the identity of standard output and the identity of the named file through `Identita`. That helper checks that the handle is a disk file and calls `GetFileInformationByHandle`. The two files count as the same only when the volume serial number and both halves of the file index all match. If standard output cannot be queried, the function returns false, and the caller probably reads that as "different file, go ahead".

There are two ways this fails. A handle opened with write access only may not answer the older `GetFileInformationByHandle` query, so we stop early with false. A handle the shell or system created for a redirection may report a volume serial of zero, so the volume comparison fails even when the file number is identical. Both failures land on the permissive side.

I'll put the identity into a small struct holding a 64-bit volume and a 128-bit file id. I'll fill it first from `GetFileInformationByHandleEx` with `FileIdInfo`, which gives the wider ReFS-capable id and is the call more likely to work on the handles in question. If that fails I fall back to `GetFileInformationByHandle` and pack the two index halves into the low bytes of the 128-bit id with `memcpy`. The rest of the id stays zero from value-initialisation. One side may come from the new query and the other from the fallback. On NTFS the 64-bit index should still line up with the low part of `FileId` in that layout, though I should check this on real volumes. I compare ids with `memcmp` over the whole `FILE_ID_128`. A volume of zero on either side counts as matching. Treating an unknown volume as the same volume can at worst make us refuse a write we didn't need to refuse, and refusing is the acceptable mistake here.

The opened file handle and the early returns on invalid, null or non-disk handles stay as they are. I need to include `<cstring>` for `memcpy` and `memcmp`. Tests should cover four cases: standard output redirected to the target file, including through a different path spelling, gives true; a different file gives false; a console or pipe gives false; and, where it can be simulated, a zero volume with matching ids still gives true.